Several test files each carry their own copy of the same small helper that runs a body and returns the message of the error it raises. The copies have drifted: the workflow tests return "<no failure>" when nothing is raised, while the file-reading tests return "(no error)". We want one shared version with one sentinel.

Here, failure_of takes a std::function, runs it, catches a WorkflowError and returns what(), or returns "<no failure>" if nothing is thrown. The file-reading tests do the same with FileReadError and return "(no error)". Only the caught type and the sentinel differ, so I'm moving this into a shared support header as a template over the error type. In each test file, failure_of becomes a constexpr pointer to the WorkflowError or FileReadError instantiation, which leaves every call site unchanged. I prefer that to a per-file wrapper or a macro because there is less to keep in sync.

The edge case is the sentinel. In the workflow tests it changes from "<no failure>" to "(no error)", so any assertion here that expects "<no failure>" must be updated. I still need to search for those. Other exception types should still propagate, so a wrong error type should still fail loudly, but I'll confirm that in the shared helper. The existing tests should pass unchanged, and a non-throwing body should yield "(no error)".